Loading a day fails whenever one of its arriving client kinds has no "pay" row above it, even when the day's "normal" and "expert" goals are plain numbers and nobody needs that pay. Such days should load. The missing pay row should only be an error when a goal is written as a percentage share of the day's most pay. In that case the error should still point at the arrival's line and say why the pay is needed.

Right now `GreenPay` looks up the kind in the day's overrides and then in `mPay`. If neither has it, it throws a `Fault` carrying the arrival's line. The loop that sums `mostPay` over every arrival calls it unconditionally, before `ReadGoal` has seen either goal. So the pay lookup is treated as always required, although `mostPay` only matters when a goal ends in '%'. I'll make `GreenPay` report success with a bool and hand the value back through an out parameter, so the caller decides whether a missing row is fatal. Keeping the throw and catching it would be clumsier. Passing a flag about the goals into `GreenPay` would tie a lookup helper to goal parsing.

In the loop I remember only the first unpaid arrival as a pending `Fault`, skip its products, and keep summing the rest. Before `ReadGoal` runs, I check the "normal" and "expert" attributes. If either one's text ends in '%' and an arrival was unpaid, I throw the saved fault. Its message now adds that the goals are shares of the day's pay. A partial `mostPay` is harmless because only absolute goals survive that check. Tests should pin down three cases. A day with an unpaid kind and numeric goals loads. The same day with a '%' goal on either attribute fails, at the first unpaid arrival's line. The existing override-then-table lookup order still holds.